When saving a document or a word dictionary fails, the user learns only that it failed, never why. The file writer reduces every failure to a single true/false. A bad name, a target that is a folder or device, a full disk, a missing permission, a file too large, or a refused in-place overwrite all look the same. Saving should report the first real cause, including the system's own error where there is one, so the message can tell the user what to fix. The old file must still stay untouched and no temporary files may be left behind.

Today SafeFileWriter tracks one bit, failed_. The constructor returns silently when it cannot resolve the target, when stat fails for any reason other than ENOENT, when the target is not a regular file, when the target cannot be opened, or when the temporary cannot be prepared. Later, write and flushBuffer set failed_ when writeOut fails. commit() then returns false for every case. Callers can only say "the file cannot be written", and that is the text CFWordDictionary::Save hands back through its problem string. All the information is there when each failure happens, but it is thrown away.

I want the writer to keep a FileWriteResult in place of the bit, holding a reason and an errno, and to make commit() return it. The rule is that the first failure wins. Anything after it is a consequence: a flush that fails because the fd was never opened, or a close during cleanup. So I use a single fail() helper that records only while the result is still ok, and failWithErrno() as the common CannotWrite case. isOpen() becomes "not closed and result ok", which keeps its meaning. A failure() accessor lets a caller see the reason before committing. I considered adding an errno field next to failed_, but a single result value means nothing can get out of step, and commit can return it directly.

Errno has to be captured at the right moment. In the constructor's temporary-file path the code already saves the error before closing targetFd, so I pass that saved value on. In commit I record the failure before calling discard(), because discard closes and unlinks files and can overwrite errno. writeOut's in-place branch catches bad_alloc and does not otherwise touch errno, so it sets ENOMEM itself; otherwise failWithErrno would pick up whatever value was left over. The descriptor path through WriteAll probably leaves a meaningful errno on a short write, but I still need to check what it does when write returns zero. For the constructor I map the cases like this: an unresolvable name or an empty filename becomes BadName, a non-regular target becomes NotRegular, and stat or open errors keep their errno.

In commit, a false from the in-place guard becomes Refused, so the message can explain that the in-place save was unprotected rather than show a system error. commitInPlace, SyncFile, NameUnnamed, close and rename each record errno when they fail. Because commit now returns the stored result when the writer is not open, a second commit after a successful one would find the mode Closed with an ok result. I record EBADF there so that "only the first call can succeed" still holds. A commit after an earlier failure simply returns the stored reason.

Callers need to change along with this. WriteWholeFile can drop its isOpen() check, since commit now carries the constructor's reason. CFWordDictionary::Save returns the result directly and reports CannotEncode when serialization fails. SaveTextFile returns the result too. FailureText gains an overload that turns each reason into the user's text, filling in systemError() for CannotWrite. The header comments about returning false need rewording.

Tests should check the specific reasons. A symlink loop should give BadName from failure(). A link to a folder should give NotRegular from commit(). A target inside a missing folder should give CannotWrite with ENOENT and a non-empty systemError(). The existing file-size-limit test should now expect CannotWrite with EFBIG, and it should still confirm that the old file is unchanged and no temporary files remain.